The warning that an OFX import prints when it skips a security is built as one long chained concatenation with inline conditionals. That is hard to read and probably trips the project's static checks. It should be rewritten so the printed text stays exactly the same.

In RunImportOfx, each refused security group produces one Tell to env.err. The text is a single expression that joins label, an optional ", description", the skipped-because reason, the record count from Count, the --target hint and, only when target is unset, ", --create makes one". Every + makes a new temporary, and the two ternaries inside the chain make the optional parts hard to see. Similar string-building cleanups are happening elsewhere in the codebase, so this is probably part of a broader warning sweep.

I'll build the message in a local std::string and append to it step by step, using plain if statements for the description and the --create hint. The output has to match byte for byte. The pieces stay in the same order, the same separators are used (", " before the description, " (" before the count, "; " before the hint), and ")." still closes the message. run.Refused() stays where it is. Existing tests that compare err output for skipped securities should pin this down. That means both with and without a description, and with and without target set.